Noise voices currently have their filters rendered only two at a time, one voice per lane of a 128-bit vector. On processors that have 256-bit vectors, three or four voices could go through one loop together. That would speed up rendering, and every sample must stay identical to what rendering each voice separately gives.

Today the header offers renderFilteredLanes, which takes a number of pairs (1..3). voices[2p] and voices[2p+1] share the lanes of a vector. The engine asks for count & ~1 lanes and passes lanes / 2 pairs. That ties grouping to pairs, so 256-bit registers cannot hold four voices. I will replace it with a count-based renderFilteredTogether that takes up to kMaxTogether (6) voices, each with its own x[l], e[l] and out[l]. A separate lanesTogether(count) decides how many to take per call: three or four in one loop when WideVectors is on, otherwise pairs, and never more than count. Keeping that policy in Noise lets the engine loop stay simple. A static_assert there checks that kNumNoiseVoices fits within kMaxTogether.

The NaN flushing and the voices falling silent at different times must behave exactly as in separate runs. Tests should render two to four voices with both the wide and the narrow path and compare bits against render(). The cases to cover are injected infinities, 1e308, and NaNs in the filter histories.